Dataset::locate returns a bare false for several different situations: no row matches, the dataset is closed, the field does not exist, or a pending row cannot be posted. Callers cannot tell these apart, so a failed post silently looks like "not found". Locate should report these failures with a reason while still saying whether a match was found.

Today locate folds everything into false. When the column is unknown or the dataset is closed, it returns false. When settlePending fails, it also returns false and throws away that status's message, even though it may explain something useful such as the too-long text. A caller therefore shows "nothing found" when the real problem is that the edit was refused. I want to return a small struct holding a Status and a found flag. A separate failing status is not enough, because a search that finds nothing is not an error. For a closed dataset I reuse checkOpen's status. For a missing field I build a failure message naming name_ and the quoted field.

On a failed settle, locate must not search. The pending row stays pending and current, and no row-changed notification fires. The header comment must say so. Every caller that used the bool now reads .found, including the tests. A new test should pin several things. A pending row with an over-long value is refused with the post's message, found is false, the state is still Insert, the row is unchanged and the handler never fires. After the value is fixed, the same search finds the row. An unknown field gives a failing status.